System proxy handling reads its settings piecemeal. A single sync pass asks separately, at different moments and sometimes on different threads, whether the system proxy is disabled, what our listen identity is, and whether the port belongs to the product. If the data directory changes between those reads, one pass can decide with one view and then act with another. It might enable the proxy after it was turned off, or write an address that does not match the one it just checked. Each pass should decide and act on one consistent reading of the configuration.

Today `syncSystemProxy` calls `deps_.systemProxyDisabled()` to decide whether to enable. It then hands off to `startRun`, which runs `runSystemProxy` on a background thread through `deps_.runInBackground`. That runner asks `deps_.systemProxyDisabled()` again, then `deps_.portOwnedByProduct()`. `systemProxyIsOurs` fetches `deps_.identity()` on its own, and `setProxy` fetches `deps_.identity()` once more to build the `ProxyConfig`. So one logical decision rests on up to five separate reads. Some happen on the sync thread and some on a detached thread later. They can disagree: the "is ours" check may compare against one listen address while `setProxy` writes a different one.

I want each tick to carry a single reading of the data directory and to have everything downstream use it. `syncSystemProxy` and `startRun` take the reading as a parameter, and so do `runSystemProxy` and the callers above. The disabled flag comes from its `systemProxyDisabled` field. Our identity is derived from the same reading once and passed explicitly into `systemProxyIsOurs` and `setProxy`, which then stop calling `deps_.identity()`. In `runSystemProxy` I compute the identity once under `proxyMu_` and use it for both the ownership check and the write, so those two cannot diverge. `portOwnedByProduct` still lives in the deps because it inspects live state, but it now receives the reading too, so its view of the configuration matches. An alternative would be to cache the reading as a member of `SystemProxy`. That would bring back a shared mutable value between the sync thread and the background runner, so threading it through as an argument is cleaner.

The background lambda must capture the reading by value. `startRun` gets a const reference whose owner is the caller's tick, and the detached thread can outlive that. A reference capture would dangle. The reading the runner sees may be older than the newest tick, but it is internally consistent. `proxyActive_` is still rechecked under the lock before acting. A pass queued with "enable" still bails out if a later tick has already flipped the flag off. The clear path with `clearKnownOurs` still skips the ownership check, and the periodic clear path now judges ownership against the tick's identity.

Other pieces have to follow. The header declarations need the new signatures, and the deps struct's `portOwnedByProduct` callable takes the reading. `systemProxyDisabled` and `identity` in the deps are probably no longer needed and should be checked for other users before removal. Every caller of `syncSystemProxy` must supply the tick it already read. Fakes in existing tests that implement these deps need updating.

Tests should pin down a few things. A fake whose underlying disabled flag or identity changes between the sync call and the deferred run still produces the outcome dictated by the reading passed in. The address written by `setProxy` is the same one `systemProxyIsOurs` compared against. The reading survives being handed to a runner that executes after the caller's copy is gone. The existing reapply and clear-interval throttling should also behave as before.